Two test files each carry their own copy of the same popen/fread loop that runs a shell command and collects its standard output. We want one shared test helper for this, so that a fix or change to how command output is read happens in one place rather than in each test.

In this file, decodeRgba opens a pipe to ImageMagick's convert with popen. It reads the output in 4096-byte chunks into a string, closes the pipe and returns what it read. If popen fails it returns an empty string. The embedded-table test has a run function that is byte-for-byte the same loop. I'm moving that loop into a shared test-support header, support/command_output.hpp, under velmora::testing::commandOutput. decodeRgba then becomes a one-line call that builds the same convert command, and the other test calls the helper directly for its python3 sha256 digest. Once the local loops are gone, neither file needs <cstdio>.

The helper has to keep today's behaviour. That means an empty string when popen fails, and the full stdout captured as binary-safe bytes, because rgba output holds NUL bytes. It also means the exit status stays ignored. The header and its source probably need wiring into the test build target, which I still need to check. The existing WindowIcon and EmbeddedTable assertions already exercise the helper end to end.